The entry screens spell the names of the buffer-line fields (xdate, entityno, madeen, daeen, accno, aname, sn, and others) as string literals, repeated across many places. The column definitions, the debit field setting and the per-row reads all use these literals. If one is misspelled or renamed in one place and not another, the model returns an empty value at runtime and nothing fails at compile time. These names should be defined once and shared, so the compiler catches typos and a rename happens in one place.

Right now EntryScreenParts::linesModel builds its column list from literal field names: xdate and entityno when the entry and number columns are wanted, then madeen, daeen, accno and aname. It calls setDebitField with another "madeen" literal. shownLines reads each row's serial through field(r, "sn"). The complex-entity screen repeats the same strings in its own model and again in selectLine, where it also reads moredesc and docno. These are the same buffer-line fields, written by hand in each place. A mismatch compiles cleanly and only shows up as a blank cell or a zero serial.

I will put the names in one shared header under entries/core as named constants, and have both screens use them. A single home for the names fits better than a constant local to each file, because several screens and their readers have to agree on the same strings. The ledger code spells its own column names as literals too, and it keeps a different casing (EntityNo, XDate, Madeen). I will not merge the two sets. They probably name fields from different queries, and the field lookup may be case-sensitive, so each constant must keep exactly the spelling its literal has today. Otherwise lookups would quietly stop matching. The header needs the names used on both screens: the ones here plus moredesc and docno.

Behaviour should not change at all. A test should build linesModel with each combination of withEntry and withNumber and check the column field names and their order: xdate first, entityno only when withNumber is also set, then the four fixed columns. It should also check that the debit field is still madeen and that shownLines returns the sn values of the rows in order.